Several source files, including this class declaration of host overrides, don't match the project's formatter at a narrower line width. Long signatures, calls and one-line functions make diffs noisy and cause formatting checks to fail. Every file should conform to the formatter with no change in behaviour.

The override declaration of findDeviceTableRow in this class fits its parameters onto two long lines: vendor_id, device_id and subsys_text on the first, and revision_text and row_index on the second. The first of those lines runs past the narrower width that the rest of the codebase is being brought to. The fix is to rewrap it the way the formatter would, with vendor_id and device_id on the first line, the two text pointers on the second, and the row_index out-parameter alone on the third. Everything stays aligned under the opening parenthesis, and the const and override qualifiers stay the same.

This is purely whitespace, so the signature must keep matching the base declaration exactly. I am applying the formatter's layout rather than wrapping by hand so that a later formatter run leaves the line alone. Only data tables get formatter-off markers. Elsewhere, other long signatures, calls, single-line helpers and one-line case labels get the same treatment. A test only needs to confirm that the build still compiles unchanged and that the format check reports nothing.